A Codex home whose path is not valid Unicode is mishandled. On Windows, CODEX_HOME with an unpaired surrogate is treated as unset, so we may end up changing a different home. Showing such a path in a message can throw instead of displaying it. Separately, when the user's config file has become a symlink, leftover temp files from a write that died beside the name itself (before it was a link) are never found or cleaned. Paths must be taken exactly as the system holds them, shown without failing, and stale temps found in both places.

Today `display_path` makes the path preferred and asks the path library for `u8string()`. It then repairs the result with `text::to_valid_utf8`. The repair comes too late, because the library throws before it returns when the native name is not valid Unicode. That covers a lone surrogate in UTF-16 on Windows and bytes that are not UTF-8 on POSIX. Now that the CODEX_HOME value will be kept as a raw native path, such names will reach display, so I need to convert from `native()` myself. On Windows I'll use `text::from_utf16`, which turns unpaired surrogates into U+FFFD. On POSIX I'll use `to_valid_utf8` on the bytes. Both are lossy for display only, and the real path stays untouched. That means including the UTF-16 header under `_WIN32`.

For `stale_temp_files`, the current code only looks beside `platform::write_target(target)`. That is the followed link, and when it returns nothing the code finds nothing at all. But a write may have died while the target was still a plain file, and the user later replaced it with a link. The orphan then sits beside the name, not beside the link's destination. I'll search a list of places. The target always goes on it, and the followed path is added when it exists and differs from the target, so I don't scan one folder twice for the same prefix. Each place builds its prefix from native strings as before: ".", the filename, then `kTempMarker`. It keeps the `is_temp_suffix` check. If the link resolves into the same folder under another name, the two prefixes differ, so no file is listed twice unless one name is a prefix-plus-suffix of the other. That is unlikely, but worth keeping in mind.

Elsewhere, the `environment_variable`/`environment_bytes` pair becomes a single `environment_path`, and `from_utf16_strict` goes away. `resolve_codex_home` trims the native string, so `trim_white_space` needs a wide overload. The header declarations and tests change to match.

Tests should pin a few things down. `display_path` must not throw on a lone surrogate, and it should show U+FFFD. On POSIX it must not throw on invalid bytes either. A temp file left beside a name that later became a symlink must be listed, alongside any temp file beside the link's destination. The sequence test's link-at-any-step mode should exercise that second case.